The command tool does not know some operations the library now reports. Renaming a trigger setup's node name or alias and recounting a data trigger's width cannot be run from a script. Moving a block and committing a signal set leave names the tool does not recognise. Recorded runs with these edits should replay cleanly, and users should be able to script the three setup edits directly.

The command table pairs each name with an argument spec, a usage string and either a RUN body or a NESTED note. A NESTED note marks an operation that happens only inside another command. Renaming node names or aliases and recounting trigger width have no entry under F_SETUP, so a script or recording that uses them probably fails as an unknown command. The same likely happens with the steps the library journals during a move's undo and redo and during commit_session and save_session. That would explain why replays stop on these steps.

I add rename_node_name and rename_node_alias as F_SETUP commands taking two strings, 'OLD' 'NEW'. Both forward to c.trigger() and pass the bool outcome through result(). recount_data_trigger_width returns nothing, so its body returns EXEC_RESULT::DONE directly. restore_moved_block (FIRST LAST BEFORE) and commit_signal_set become NESTED entries, not runnable ones. They already run as part of undo/redo of a move and as part of committing or saving a session, so running them again on replay would probably apply them twice. Tests should record a session that renames a node and alias, recounts width and moves a block with undo/redo. The replay must then match byte for byte, with generated names blanked, and a rename of a missing name should report failure.